The atlas window's test checks that "Actual Size" sets the zoom to 1, but never checks that choosing "Fit" again moves the zoom away from actual size. A broken fit command could slip by unnoticed. The test should cover switching back and forth between the two.

Today the atlas test picks atlasActualSize, expects zoom() to be exactly 1, and goes straight on to the scrollbar and drag checks. Nothing proves that atlasFit still recomputes the zoom once the user has left the fitted view. If fit stopped doing anything after actual size, for example by keeping 1, the test would still pass. I'll choose atlasFit right after the actual-size check and expect the zoom to differ from 1. That holds only if the fitted scale for the test folder is not exactly 1, which the opening fitted state probably already shows.

After that I choose atlasActualSize again, because the pan checks that follow set both scrollbars to 100 and expect a drag of (-30, -40) to land at (130, 140). Those checks assume an actual-size view that scrolls. Going back to actual size keeps them valid and also checks that the toggle works more than once. The sector-map drawing check and the no-sector-file atlas check belong in their own tests.